The InputBox code generator can only hand back its finished code as one joined string. To do that, every generated line, including all the continuation lines of a very long prompt, has to be gathered into a list in memory first. Callers that write the code out line by line, and the MessageBox generator that works the same way, gain nothing from that list. For large texts it is wasted memory. I want the InputBox code to be available line by line as it is produced. The existing string-returning entry point must keep producing exactly the same text.

Today generateInputBox builds a QStringList. It starts with the begin marker, optionally adds the Dim line, and may add the LibreOffice note about the missing help file. It then appends whatever codegen::layoutStatement returns and ends with the end marker, and joinLines turns the whole list into one string. The Gambas dialect returns early with its own generated text. The prompt goes in as messagePieces, which turns the whole message into pieces up front. So a long prompt is fully materialised twice: once as pieces and once as finished lines.

My plan is to split this in two. The new writeInputBox does the real work and pushes each line into a codegen::LineSink. generateInputBox becomes a thin wrapper that collects from that sink into a list and joins it, so its output stays the same. The shared layout code is moving to sink-based output: LineBreaker::run now takes a LineSink, and layoutStatement probably gains a sink overload. I call that overload with an empty third argument, as the MessageBox writer does. I also switch the prompt to codegen::messagePart, which presumably lets the layout read the typed text lazily instead of building all its pieces first. The Gambas branch still produces one block, so I send it to the sink as a single entry; the joined result is the same.

The order of the sink calls must match the old list order exactly. That means the marker first, then the Dim line, then the LibreOffice help note, then the statement lines, then the end marker. Tests should check that generateInputBox output is unchanged across dialects, with and without help and with a declared variable. The layout test comparing lazily read typed text against pieces made all at once covers long prompts, quotation marks, CRs and astral characters.